The status check warns when a desktop's own screen blanking or locking comes before imagesaver-idle's delay, but it ignores XScreenSaver. A user whose XScreenSaver daemon blanks the screen first gets no warning and never sees the saver. It should warn about that too, but only while the daemon actually runs on the display.

Today the header lists three sources for DesktopTimeouts: GNOME's idle-delay read through gsettings, KDE's kscreenlockerrc Autolock and Timeout, and the X server's own saver timeout from xset s. EarlierTimeoutWarnings then turns each timeout that comes no later than the delay into a "warning:" line. XScreenSaver keeps its timeout in ~/.xscreensaver, so none of these sources see it. I add it as another timeout, counted only while its daemon runs on the display, because a stale settings file alone blanks nothing. That check probably asks the daemon, the way the test does with xscreensaver-command -time.

I keep the parsing in its own function, XScreenSaverTimeoutMs, which takes the file's text, so it can be tested without a daemon. It has to read "timeout:" as H:MM:SS, as M:SS, or as whole minutes. When the key is missing or unreadable it falls back to the daemon's 10 minutes, and mode "off" means 0, never. Unit tests should cover each of those forms. The end-to-end rows cover the process-level cases: blanking at 1 minute warns, 10 minutes does not warn at that delay, and no daemon means no warning. As root the daemon runs as nobody, so the test makes HOME readable.